Other parts of the program that read numbers or write small line-based text files behave differently from the INI file class. They disagree on surrounding blanks in integers and on CR LF line ends, and some fail on read-only files. Those rules should come from one shared place. Erasing a section should also remove everything up to the next real section header, and the documentation should say exactly what each section boundary means.

The class keeps the file as lines, writes them back with CR LF ends from the destructor or UpdateFile, and uses SectionEnd, the next line that begins with "[", to bound a section. The header comment on ReadSectionValues says it returns key lines, but what comes back is every non-empty line as it stands, so I correct that wording. The integer rule and the write rule now live inside the class. Code elsewhere probably repeats them with small differences. So I expose both as statics: ParseInteger, which takes decimal with surrounding blanks and returns std::optional<int> so a failed parse differs from zero, and WriteLines, which makes a read-only file writable and then writes CR LF lines. UpdateFile should call WriteLines too, and I pull the file reading into a private Load.

Reading and erasing need different bounds. A line starting with "[" that is not a proper header should probably stop a read but not cut an erase short, so I add NextHeader for EraseSection and keep SectionEnd for reads. Callers elsewhere that parse or write by hand still need a look. Tests should pin down blanks around a number, rejection of trailing junk and empty text, writing over a read-only file, CR LF output, and erasing a section that holds a stray "[" line.